Dragging the map does not stay under the pointer. When the centre moves from one row of tiles into the next during a drag, the map starts to lag behind the cursor, or run ahead of it, by a good part of the drag. Under Xvfb this showed up as "the first drag after the context menu lags", but the menu has nothing to do with it: any drag that crosses a tile row boundary goes wrong. A drag, and the kinetic glide after a quick release, should move the map by exactly the pixels the pointer moved, whatever rows of tiles it crosses.

Today mouseMoveEvent handles an mmtMap drag by moving the centre from the press point. Longitude moves by (x - TmpMouseX) * CurrLonPerPX and latitude by (y - TmpMouseY) * CurrLatPerPx. mouseReleaseEvent does the same sums for the kinetic move, once with the drag's dx and dy and once scaled by f. CurrLatPerPx is a single value, the degrees per pixel of the row under the centre. But the paint lays the tiles in rows of 256 pixels, and each row is linear in latitude between its own edges. Rows further from the equator cover fewer degrees. So one degrees-per-pixel figure is only right while the centre stays inside one row. Once the drag crosses into the next row, the rest of its length uses the wrong scale. The test scene has an 80-pixel vertical drag at zoom 4 with 63 of those pixels in the next row, and that drag ends visibly off.

Longitude has no such problem, because every column spans the same degrees. I leave the x part alone and fix only latitude. One option is to keep per-pixel arithmetic and update the scale as the centre moves. But that means walking the drag row by row. It is simpler to map latitude to a pixel row of the whole map at the current zoom and subtract the pointer's y movement there. Then map the result back to latitude. LatToTileY and TileYToLat already give a row and its edge latitudes, so I build LatToMapPixelY and MapPixelYToLat in the anonymous namespace on top of them. Each one finds the row, takes that row's north and south edge latitudes, and interpolates linearly between them, which is exactly how the paint places the tiles. These helpers need MapGeometry.h, plus algorithm and cstdint for std::clamp and int64_t.

The edges need care. Near the top or bottom of the map, the press latitude or the target pixel can fall outside the rows that exist. So I clamp the row to the range 0 to (1 << Zoom) - 1, and the edge row just keeps going linearly past its own bounds. That stays continuous and never asks TileYToLat for a row that does not exist. Going from pixels uses floor, so negative y values land on row -1 and are clamped to row 0, not truncated to row 0. I also pass the zoom in explicitly as FCurrZoomInt, the same zoom SetCenter is given.

The kinetic move has to agree with the drag. Its first target is the point the drag left the map at. Its second target is f times further along in the same row pixels. So I compute the pressed pixel once and take pressedY - dy and pressedY - f * dy. Without this, the glide would start from a latitude that differs from where the last motion put the map, and it would jump.

The guards stay as they are: the TmpMouseLon/TmpMouseLat nonzero check, the right-button click slop, and the kinetic time and distance thresholds. Only the latitude target changes. The existing left-drag test still expects lat - 50 * CurrLatPerPx within 1e-6. That probably stays true only if that drag does not cross a row. I need to confirm it still passes.

The new test should reproduce the reported scene at zoom 4 and measure where the paint puts the centre in whole-map pixels (CurrTileX/Y * TileSize plus the offsets). It should check that three identical drags of 120 by 80 pixels each move it exactly 120 in x and 80 in y within a pixel. Between the first drag and the second, it should open the context menu with a right click and dismiss it with Escape. That shows the menu was never the cause.